Only renaming an alarm in place in the alarm list refreshes the main window's hot keys and the tray's "Execute alarm..." items. Adding, cloning or editing an alarm, deleting one, ticking its check box on or off, or a refresh that drops rows all save the alarm array, but the shell is never told. Hot keys and tray entries then stay stale until something else renews them. Every change made in the list should reach the shell the same way. Separately, alarm rows whose icon comes from a file sometimes show no icon on some systems, and those icons should appear.

Every path in the alarm list dialog that changes the alarms ends in StoreListToArray. That covers InsertAlarmRow, UpdateAlarmRow, OnRemoveAlarm, OnCheckChanged, and RefreshAll when m_bRemovedInRefresh is set. StoreListToArray writes the rows back into the array and calls UpdateButtons, and that is all. Only OnStoreAfterEdit, the deferred handler after an in-place name edit, goes on to send UM_STOREALARMLIST to AfxGetMainWnd(), and its comment says this is how the tray and hot keys pick up the change. So the renaming path works, and every other kind of change silently skips the shell.

The cause is simply that the notification lives in one handler instead of next to the store. I want one private helper, StoreAndTell, that stores the list and then sends the message, and every call site that mutates the array should use it. OnStoreAfterEdit then becomes a single call to it. I could instead have the shell poll the array, or push the hot key and tray logic into the dialog. The message path already exists, though, and the shell's own handler probably stores the list once more through its own route and renews things only when the array actually changed. Reusing that keeps the shell as the only owner of hot keys and tray items. StoreListToArray itself stays unchanged and public, because tests call it directly and should not trigger shell work.

There are a few edge cases. AfxGetMainWnd() can be null, for example in a test harness or during shutdown, so the send stays inside the existing null check. SendMessage is synchronous, and the shell's handler may call back into the list's store. That needs a look to make sure it cannot loop, but an unchanged array should end the chain. RefreshAll runs on refresh and may be driven from the shell itself, so telling the shell from there is only acceptable because it only renews on a real change. OnRemoveAlarm already calls UpdateButtons before storing, and StoreListToArray calls it again. That is redundant but harmless. The header has to declare the new private member.

The icon problem is in GetAlarmIcon, cases 0 and 1. The code first probes ExtractIconExA with null output buffers, using index 0 when there is no custom icon and m_nIconIndex otherwise. It only extracts if that probe returns nonzero. Some systems answer 0 to any index except -1 when no buffers are given, so the probe fails and the row gets no icon. Asking with -1 returns the number of icons in the file on every system, which is the check actually wanted, namely whether the file has icons at all. The extraction at m_nIconIndex stays as it is. If the index is past the end, hIcon probably just stays null, as before. The braces around the case go away with the local variable.

In OnTestAlarm I only add a comment explaining why the executor runs last. Its own question can let the list close in the meantime, so nothing should touch the dialog afterwards.

Tests should check that inserting, cloning, deleting and toggling a row each leave the main window having received UM_STOREALARMLIST, and that tray items and hot keys reflect the new array. The typed-name path, with refuse, keep editing and accept, should still end with the renamed alarm stored. Rows whose icon comes from an executable should get a non-null icon. The context menu test, where Clone adds a row only when the report has focus, also goes through the insert path and so now tells the shell as well.